The brindle-ppf command-line tool mishandles non-ASCII file names on systems where the native argument and file-name encoding is not UTF-8. Arguments arrive in the local code page, and the file_id.diz text file given to the make command is opened through a narrow stream. Names with accented or other non-ASCII characters should work on every system. When the description file cannot be read, the error message should say why.

Today main copies argv directly into a vector of strings, so on a system whose native encoding is not UTF-8 those bytes are in the local code page. The file_id.diz option then hands that name to a std::ifstream, which treats it as a narrow native path. That step is probably lossy for characters the code page cannot represent. The failure check only tests the stream state, so the user sees "cannot read" with no reason. The patch paths given elsewhere likely go through the ppf library, which probably expects UTF-8 too, so the whole argument vector should be normalised at the start.

I'll get the arguments through brindle::ppf::utf8Arguments, which presumably converts to UTF-8 per platform, and keep args const since it is never modified. I'll read the description with brindle::fileio::readWholeFile, which accepts UTF-8 names and reports an error string I can append to the message. This means fstream is no longer needed, so I drop that include. sstream still looks needed elsewhere, but I should check that. I'll move the text into makeOptions.fileIdDiz. A test should run make with a --file_id.diz style option naming a non-ASCII file and confirm the contents get embedded. It should also check that a missing file gives kFailed with a reason in the message.